Today a folder of results can only be written as numbered files ("3-rules-of-length-2.csv"), and each file lands in the folder as soon as its document arrives. The upcoming `linkan run … --out DIR` job needs something else. It needs stable file names such as rules.csv so that scripts can find them. It needs an index.html that shows every table. Above all it needs all-or-nothing behaviour for the folder as a whole. A run that fails or is cancelled must leave DIR exactly as it was. A run that succeeds must replace tables left by an earlier run that this run no longer produces, and must leave the user's own files alone.

Right now `OutputFolder` has a single behaviour. `NextPath` numbers each document in arrival order and builds "<n>-<slug>.txt" or ".csv". Each file is written all or nothing, but only one file at a time, directly into the folder. `OutputDocument` holds the path, kind, title and three title lines, which is enough for a plain index. None of this works for `run`. Numbered names change whenever the order changes. Files appear as soon as each document arrives, so a run that fails after the second table leaves a mix of old and new output. Nothing in the current class lets a caller refer to one folder state as "this run's output".

I don't want a second class. I'll give the folder an `OutputMode`: `kNumbered` stays the default in the constructor, so existing callers keep their behaviour, and `kRun` is the new mode. In `kRun` the file name is the slug alone, and `UniqueFileName` adds "-2", "-3" when this run has already used a name. Files go into a hidden staging folder, ".linkan-partial-XXXXXX", inside the target folder. Staging inside the same folder means the final moves are renames on one filesystem rather than copies. `StagedPath` creates the staging folder only when the first document arrives, so a run that produces nothing never touches the folder.

`Commit(indexHtml, obsolete)` does the publishing. It moves every staged file into place, then deletes the names in `obsolete` that this run did not write. Those are file names the command knows belong to an earlier run, such as rules-selected.csv. Finally it writes index.html, all or nothing, so the index only appears once every file it links to is present. After commit the folder refuses further documents, which `committed_` records. The destructor removes the staging folder when there was no commit. That is why the class now needs a user-declared destructor, and why copying must be deleted: two copies would both try to clean up the same staging folder.

The index needs more per document, so `OutputDocument` gains fields. `name` is the short name. `rows` is the spreadsheet's row count, which lets the page say how many rows it left out. `html` is the document rendered as a fragment when it arrives, so no table has to be kept. There is also a "message" kind with `text` and an empty `file`, added through `AddMessage`. When a selected-items table cannot be produced, the page should say so where the table would be. I'll give all the members default initializers, because message entries leave most of them empty. `kIndexRowLimit`, set to 1000, caps the rows shown on the page; the CSV always keeps every row. If writing a file fails, the document must not be listed, so the index never links to a file that was never written.

Edge cases. An empty slug becomes "document", as before. Two documents with the same name get numbered rather than overwriting each other. A file in `obsolete` that this run wrote again must not be deleted after it has been moved into place. A failure partway through Commit is the awkward case; since index.html is written last, an index is never left pointing at missing files. The HTML rendering lives in the html_index code, and cmd_run supplies the obsolete list and the page. The header comment needs rewriting to describe both modes.

Tests should check four things. Before Commit, the folder holds its old files plus the staging folder, and the old files are unchanged. Destroying the folder without committing leaves exactly the old listing. Commit moves the files, names duplicates rules-2.csv, records `rows` and the message kind, removes obsolete files only, and leaves unrelated files such as notes.txt in place. index.html holds the new content.